Settings can be lost or misreported. If the settings file exists but cannot be read, or cannot be decoded and also cannot be renamed out of the way, the next change the user makes overwrites it. If a save fails, the new value stays in memory and every control shows a choice that was never stored, with nothing telling the user. The user's existing settings file must never be destroyed by a run that could not read it. A failed save should leave the stored value in place, and the control where the change was made should say why it did not stick.

Today `load()` opens the file with QFile. When it exists but cannot be opened, it logs a warning and returns an empty object. When it cannot be decoded, it calls `AtomicFile::moveAsideCorrupt` and logs "kept as" followed by whatever path came back, even an empty one. In both cases the app then runs on empty values. The first `setValue` writes those over the file that is still sitting at `m_path`. A read failure, or a failed rename, turns into silent loss of the user's settings. `setValue` also inserts into `m_values` before calling `save()`. If the write fails, memory and disk disagree, `changed` is emitted anyway, and the only traces are a log warning and a bool that callers probably ignore.

For loading, I'll switch to `AtomicFile::read`, which only reads regular files up to a size limit. A FIFO or a folder at the settings path can no longer block startup. An unreadable file and an undecodable one then go down the same path: move it aside, and if that worked, start empty as before. If the move-aside fails, I won't write anything this run. `load()` records a reason in `m_notSavingReason`, and `isSaving()` probably just checks that it is empty. `load()` clears the reason first, so a later `reload()` that succeeds can resume saving. Valid JSON that is not an object gets its own wording ("holds no settings object"), so the log says which problem it was. I considered simply refusing to load and throwing, but the app should keep working with defaults. Losing persistence for one session is the honest cost.

`setValue` becomes compute-then-commit. It builds `next`. When saving is off, it applies `next` in memory so the session still responds, but reports the change as temporary. When saving is on, it writes only if `next` differs from `m_values`, which skips pointless rewrites. `m_values` is committed only after `write` succeeds. `changed(key)` is still emitted in every case, and the order is deliberate. On a failed write the value has not moved, so listeners that re-sync on `changed` snap the control back to the stored value. Then `saveFailed(key, sentence)` fires. Views can hide their warning on `changed` and show it on `saveFailed`, and they see both in the right order. The sentence also goes out through an optional `message` pointer, and `remove` forwards it.

The rename is injected as a `MoveAside` function, with the old constructor delegating to `&AtomicFile::moveAsideCorrupt`. Otherwise the "could not move aside" branch cannot be tested without fiddling with file permissions. A null function is treated like a failed move.

The header needs the new constructor, the `MoveAside` type, the `saveFailed` signal, `isSaving()`, the const `write`, and the two members. Once `load()` no longer opens the file itself and `save()` goes away, the QDir, QFile and QFileInfo includes are no longer needed. The views that store these keys need a warning line or icon wired to both signals: the theme picker for appearance and accent, the text-size control, and the run-mode panel. Any other caller of `save()` still needs a look.

Tests should cover several cases. Corrupt bytes with a move-aside that returns empty: after `setValue` the file still holds the same bytes, the call returns false with the not-saved sentence, and the value is readable in memory. A write that fails: the old value is still returned, `changed` arrives before `saveFailed`, and the message starts with "Could not save the setting: ". A FIFO at the path: construction returns promptly. Setting the same value twice: the second call returns true.